A save slot whose map can no longer be opened is currently shown by reusing the empty-slot picture and tinting it red. That is a stopgap: the look is hard-coded as a color in the code and cannot be changed by whoever draws the menu art. Such slots should get their own dedicated picture, so the "unreadable save" state is clearly distinct and can be drawn by the artists.

Today `SlotMenu::scanSlot` checks whether a slot names a map that `Map::canOpen` rejects. If so, it sets the slot icon to the `EMPTY_SLOT` texture at `EMPTY_POSITION[slot]` and colors the sprite with `UNREADABLE_MARK`, a reddish tint. That keeps the slot from reading as free, but the marking lives in code, not in the art. I want the slot to load its own texture under the newGameMenu graphics folder, `slotIllisible.png`, kept at the empty-slot position. The name is unclear, but it is the file the art and the test fixture use. I am dropping the color constant and the `setColor` call. One thing to confirm is that each slot's sprite is reset when the slot is rescanned, because a tint left on a reused sprite could otherwise carry over. Probably that needs a look.

The test fixture has to write the new picture, a solid red image at the slot size. The save test then checks that the marked pixel is exactly red, not just reddish. That pins down that the dedicated picture is drawn untinted. The existing check that slot 2 differs from the empty slot 3 stays as it is.